The device description attached to a recorded run cannot carry one more piece of text information that we now want to keep. Each run's device record should be able to hold it, and the journal test helpers must still build valid runs once the record grows.

The test helpers `hand` and `stored` fill the device of a `JournalRun` and a `RunRecord` with aggregate brace initialisers of six values: an id (1 or 2), a name, an empty string, 0, -1 and 0. The device type is gaining a seventh member, a string placed after the current ones. I know it is a string because the helpers will pass `""` in that slot. With positional brace initialisation, a new trailing member with a default would still compile here, but I prefer to spell it out. Otherwise a later reordering or a member with no default could silently shift values into the wrong fields.

I fill the new slot with an empty string in both helpers so these tests keep their current meaning and do not depend on the new field. Every other place that brace-initialises the device type probably needs the same update, and that still needs a look. A separate test should pin down that a non-empty value in the new field survives storing and reloading a run.